Text-table loads (well heads, paths, logs, core data) today only work through the import dialogs. A host with no UI, such as a batch tool or a test, cannot load them at all. It should be able to pass the choices a dialog would collect and get the same result without anything shown.

CurveUnitNormalizer currently defines its own nested enum, Dialog, with SingleWell and MultiWell, to pick which unit rewrites apply. The new headless path in CWellLog (TakeChoices, TakeMultiWellChoices) works from choices described in welldata/LoadChoices.h, which already distinguishes single-well from multi-well log imports with welldata::LogImport. Keeping two parallel enums would force a mapping at every call. Instead I make Dialog an alias of welldata::LogImport, so the existing callers that write Dialog::SingleWell or Dialog::MultiWell still compile unchanged. This assumes LogImport has enumerators with those exact names, which CWellLog already uses as welldata::LogImport::SingleWell and welldata::LogImport::MultiWell.

I also expose IsDepthCurve as a static. Choice validation, which mirrors the dialog's OK checks, probably needs to test a single curve. CountDepthCurves should then be built on it so that "depth in any letter case" has one definition. Tests should check that both dialog modes still normalize the same as before and that IsDepthCurve matches "DEPTH" and "Depth".